The number helpers used by the parameter dialog live in the parameters module and mix two unrelated jobs: formatting a value to a fixed number of decimals for display, and parsing what the user types into an edit box. The formatting side is a general text utility, and other code that wants to show fixed-decimal numbers should not have to depend on the parameters code to get it. The generic names also hide what each helper does. The two jobs should be separated, each with a name that says what it does. Output text and accepted input must not change.

Today ParameterDialog gets both helpers from one parameters header. `fixedText(value, decimals)` calls `std::to_chars` with `chars_format::fixed` into a 64-char buffer and returns "0" if the conversion fails. `parseNumber(text)` trims spaces at both ends, drops one leading '+', and returns an optional double. `finishEdit` calls `parseNumber` on typed text for begin, end and the other typed edits. `refresh` calls `fixedText` to fill the begin/end times (3 decimals, scaled by `timeFactor()`), the averaging time (3 decimals in seconds, 0 in milliseconds), the manual and automatic resolution (1 decimal), and the display width (3 decimals, in minutes or scaled by the factor).

The two helpers only share a file. Parsing is tied to how this dialog reads user input: it tolerates spaces and a '+' sign. Formatting is plain text work that a readout or axis label could use just as well. Keeping both in the parameters module makes any such caller depend on parameters for a formatting routine.

I could keep one header and only rename the functions. That still leaves the formatter where non-parameter code cannot reasonably reach it. So I am splitting them. The parser stays in the parameters module under a name that says it reads typed input (`parseTypedNumber`), and its body is unchanged. The formatter moves to a text module as `fixedDecimals`, which names its argument. The dialog then includes both new headers. Every call site in `refresh` and `finishEdit` switches to the new names with the same arguments, so the dialog behaves the same. The width call becomes long enough that it wraps, which is only layout.

The edge cases are the ones the old code already handles. The formatter must keep its "0" fallback when `to_chars` fails. It must also keep the zero-decimals case used for millisecond averaging, which should print with no trailing point. The parser must still accept surrounding spaces and a leading '+'. I am probably moving the formatter body unchanged, but I will check the new text module to make sure. Beyond this dialog, I still need to look for other users of the old header or the old names, update the build's source lists for the moved and new files, and fix any tests that include the old header.

Tests should pin down formatting at 3, 1 and 0 decimals, including negative values and values that round at the last digit. They should also check parsing of padded input, a leading '+', an empty string and non-numeric text. Those checks make sure the split changes no visible text and no accepted input.